Loading a block sometimes goes wrong when the folder holds something odd under the block's name. The ".CSV" and ".csv" spellings are checked for being ordinary files before the read starts, and the file can change between that check and the read. When that happens, a pipe or device can end up being read, or a good spelling can be skipped. Loading should never stall on such an entry, and the lookup order should still hold.

Today ReadBlockFile first asks std::filesystem::is_regular_file about name + ".CSV". It reads that spelling only if the answer is yes. Otherwise it reads ".csv". It searches the folder with FindFileIgnoringCase only when ".csv" did not read and is also not a regular file. So the decision rests on a check made apart from the read. On POSIX, ReadWholeFile is getting its own guard: it opens non-blocking, uses fstat to refuse anything but a regular file, and rejects sizes over the limit. With that guard in place, the outer checks add nothing but a gap in time. I'd rather let each attempt stand or fall by whether it actually reads. The order becomes ".CSV", then ".csv", then the case-insensitive search. The comment about ".CSV" winning over ".csv" still holds for any ".CSV" that reads.

Two results differ from today. A ".CSV" that exists but will not read, because it is too large or cannot be opened, no longer ends the load; ".csv" gets its turn. And a ".csv" that exists but fails no longer stops the search. At worst the search finds that same file again and fails again. I'll drop the comment that said otherwise. A test should put a FIFO at block.CSV beside a valid block.csv and expect a prompt, successful read. The existing round-trip read tests should keep passing.